When a counter keeps losing serialization or deadlock conflicts because another counter is saving a long run of operations, it gives up after a fixed number of tries and shows the "too busy" message. That happens even though the other run would finish shortly. The wanted behaviour is that a losing counter keeps trying for a reasonable while, so that ordinary contention does not turn into a refused save. A conflict that truly never ends should still give up with the same message, and nothing from any attempt should be kept.

Today runGuarded counts retryable failures and throws kTooBusyText once conflicts reaches attempts. Between tries it sleeps for the conflict count plus a random spread of min(4 << conflicts, 200) milliseconds. Every conflict means some other counter's work got saved, so the system is making progress. A counter that loses several times in a row to a burst of saves therefore spends its tries in a short time and fails even though the burst is about to end. I want the limit to depend on time as well as on tries. I will start a QElapsedTimer at the first conflict and give up only once both the try count and kConflictPatienceMs (3000) have run out. Making attempts larger would not work, because the waits are random, so a count does not map to a steady amount of time.

Since the count can now climb well past attempts, 4 << conflicts would overflow at large counts. So I cap the spread at 200 as soon as conflicts reaches 6, and never compute the shift beyond that. Lost-connection handling stays as it is. The header comment needs to describe the new rule.

A test should throw a fake 40001 error fifteen times and then succeed, and check that exactly one row is saved and the work ran losses+1 times. A second test should fail without end and check for kTooBusyText, no rows kept, at least ten runs, and at least 3 s elapsed.